Opening the built-in effect library for the first time is slow. The embedded library text is read into a value tree before any effects are built, and only then turned into effects. Reading the library should go straight into the effect collection and give the same collection, so the first open is faster.

Today the first request goes through loadBuiltInCollection (loadBuiltInEffects(), …). The resource is inflated and parsed into a juce::ValueTree. A hand-written LibraryXmlReader builds that tree in one pass and falls back to the framework's parser on anything unusual. Then the collection walks the tree to build the effects and expand the colour variants. The tree is only ever a stepping stone, so building every node and property in it is wasted work. I plan a header entry that takes the gzip bytes and fills a collection directly, and a second that does the same for the embedded resource. Both keep the LightEffectCopier parameter so the tree-copy reference still works. The XML reading probably moves into its own files. Inflation becomes a helper that sizes its buffer from the gzip trailer and rejects anything that is not a whole stream of well-formed UTF-8.

The result must be exactly what loadBuiltInCollection (parseBuiltInEffectsData (data, size)) gives. That includes the standard effects replaced in place by their ten colour variants, and the fallback for text the fast path refuses. A test should compare the two paths effect by effect. I also want coverage of the UTF-8 check at every offset, because it works on eight ASCII bytes at a time and a cut or overlong sequence could slip through at a step boundary. The benchmarks keep the value-tree path as a reference next to the direct read.